The main window gives no way to open the options dialog. The Edit menu needs an "Options" entry and a separate "RAW images" entry that opens the same dialog straight on its RAW page. The "Zoom mode" menu item should also follow the saved wheel-zoom preference: it should start in that state and update when the user changes the preference in the options dialog.

At present `TFormMain` builds a checkable "Zoom mode" action that always starts unchecked, and `ZoomMode()` only reads its checked state. It does not look at `Options().Misc.ZoomWithWheel`, so the stored preference and the menu state can disagree. There is also no owner for the options dialog. I'll keep one `TFormOptions` per main window, created lazily in `OptionsWindow()` with the main window as parent, and reuse it after that. I'll also set its `Report` callback to route warnings through `ShowMessage` as `TMessageKind::Warning`. Making it on demand keeps startup cheap. Keeping a single instance means the dialog's own state survives between openings.

`ShowOptions(rawPage)` runs `Execute(rawPage)`. Only when that returns true does it push `ZoomWithWheel` back into the action through a new `SetZoomMode`, so a cancelled dialog leaves the menu alone. The manual toggle stays independent of the stored option. I'm only syncing on load and after an accepted dialog, not writing the toggle back. The master's command list needs two Edit entries, "Options" and "RAW images", that call `ShowOptions(false)` and `ShowOptions(true)`. The header needs a forward-declared pointer member. A test should check that the initial check state matches the option and that accept updates the action while cancel leaves it unchanged.